Several C++ test files don't match the project's formatter. Lines run past the column limit, some calls are wrapped by hand where they would fit on fewer lines, and initializer lists are aligned inconsistently. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches these files. The track-routes test and the related HTTP server, core endpoint and auth middleware tests should match formatter output exactly. No test's behaviour, expected strings or coverage should change.

The track-routes test fixture currently hand-wraps code in ways the formatter would not produce. The lambda handed to `serving_`'s thread is split over three lines, although the whole call fits on one. The wallet `HttpRequest` call breaks after the headers and aligns its JSON body under the opening parenthesis. The token-not-found entry in the `routes()` table overflows the line. The two `EXPECT_EQ` checks on the 401 and 403 bodies put a long string literal right after `EXPECT_EQ(anonymous.body,` or `EXPECT_EQ(refused.body,`, which pushes past the limit. None of this is a bug. It just means the files are not formatter-clean.

The cause is probably that these tests were written or edited by hand without the formatter being run, so each file drifted its own way. The neighbouring tests show the same pattern in both directions. The HTTP server test has overlong `substr` and `echoRequest` lines. The core endpoint helpers have the opposite problem: a `PostJson` call wrapped earlier than the limit requires and an `ExpectPlainText` signature that now fits on one line, plus a one-line `ParseJson` that the style expands into a body. The auth middleware test's `TrackRequirements` table needs column alignment.

I want to run the formatter over all of these files rather than touch up individual lines. A hand edit would only move the drift somewhere else. The formatter's output becomes the baseline, so later changes show only real edits. I am taking its decisions as they come, including ones that look odd, such as the 403 expectation in this file, where `std::to_string(route.track) + "}}"` ends up on its own continuation line under the concatenated literals. Fighting that with manual layout or suppression comments would bring back the inconsistency I am trying to remove.

The one real risk is changing string contents by accident. In the 403 expectation, two adjacent literals, `...Insufficient permissions\","` and `"\"required_track\":"`, are joined by the compiler. Moving them onto separate lines leaves the bytes the same, as long as no character inside a literal moves. The chunked-body literal in the HTTP server test now breaks between `6\r\n ` and `world`. I need to check that the space stays at the end of the first piece so the expected `hello world` still comes out right. Lambda bodies, the `routes()` entries and the environment map in the core server fixture must keep the same elements in the same order.

No production code has to change. The other test files in the same directory that share the formatter config should probably get the same pass, so the cleanup is complete rather than piecemeal. Before calling it done I still need to check whether any remaining test files are left unformatted.

No new test is needed, because behaviour is unchanged. The existing suites have to pass exactly as before. That covers every route's 401, 403 and allowed responses here, and the HTTP server's header, chunked-body and limit cases, which confirms that no literal or expression shifted. A second check is that running the formatter again over these files produces no further changes, which shows they are now stable under the project's style.